The UI tests for the shape windows (rectangle creation, grooves, segments, alignment) check things the UI does not own. They assert exact point counts, exact coordinate texts and the exact distance a lead-in moves, and these all come from the core's geometry and number formatting. Whenever the core's output changes, these UI tests break, and they repeat coverage the core's own tests already give. The UI tests should check only what the windows themselves do: previewing live, refusing values, keeping work when the user says No, and moving points live. The exact numbers should be left to the core's tests.

Today these shape-window tests mix two concerns. Creation checks that profile 1 has 13 raw points when the rectangle window opens and 9 after a chamfer of 40 is reset to 0.000. Later it checks that answering No to "Abandonner les modifications en cours ?" still leaves 9 points. Rainures asserts a 5-point default groove before clicking Modele4. Segments asserts that the third raw point reads "100.000004", "50.000000". Alignment has a LeadInOffset helper that subtracts CellNumber of row 1 from row 0, and it expects Ctrl on G2 to shift that offset by exactly 0.1. These assertions lean on the core's shape generation and text formatting through core/common/text_number.h.

The trouble is that each of those figures belongs to the core. A change in how a chamfered rectangle is sampled, or in how coordinates are printed, would fail a window test even though the window still works. I want each UI test to assert the window's part and trust the core's suite for the values. The sibling UI test files are getting the same treatment, so this file should match them.

For the No-answer case, the behaviour that matters is that the profile is left untouched. So I capture window->Profile1.raw as a PointRows before triggering the circle shape, and compare it for equality afterwards. That is stronger than a size check and knows nothing about the geometry. For Alignment, the window's job is that pressing a button moves profile 2 live. So I replace the near-0.1 check with a check that Profile2.raw now differs from before2.raw, and a short comment says the amount is the core's. That drops the only use of LeadInOffset and CellNumber, so both the helper and the text_number.h include can go. I will check that nothing else in the file still uses CellNumber.

In Creation, the 13 and 9 counts simply go. The remaining checks still cover what the window does: the title, DimX showing "100.000" as the live preview, the chamfer being refused and reset to "0.000", and one history entry after Valider. I update the comment on the live preview to say its points are the core's. In Rainures, the 5-point default check goes. I am less sure about the 39u count after Modele4, which stays; it is probably there to confirm the preview follows the model choice. In Segments, I keep the size of 3 and the captions, which the window owns, and drop the coordinate text.

I could instead compute the expected values by calling the core in the test. But that duplicates the core's logic in UI tests and still couples them to it, so comparing before and after is cleaner. One edge case is that an equality check on PointRows needs operator== for the row type. The sibling tests already compare Profile1.raw to a saved copy, so that exists.

After the change, the tests should pin down three things. The live preview and the refusal of an oversized chamfer still happen. A No answer leaves profile 1 exactly as it was. A modified alignment press changes profile 2 before Annuler or Appliquer. None of these should depend on how many points a shape has or how they are printed.